When a diagnostic echoes the faulty line with the bad spot highlighted, any markup characters in that line (< > & " ') are passed through raw, so the viewer treats them as markup. The echo should show the line's text exactly as written, including when the marked spot is one of those characters.

The echo is built from pieces: a black prefix up to the faulty spot, the enlarged faulty character, and the rest of the line, wrapped in font markup (the test helpers black, large and rest mirror this). Today the line's text goes into those pieces verbatim, so a line like "Z<img ...>" becomes live markup instead of visible text. The cause is that no escaping happens between slicing the raw line and wrapping the slices.

I'll escape each slice on its own, after splitting at the faulty position and before wrapping it. Escaping the whole finished string would break the font tags, and escaping the line before splitting would shift the positions, which are counts over the raw input. Each of < > & " ' maps to its character reference, with ' as the numeric &#39;. The edge cases are markup in the black prefix, in the rest, and the marked character itself being markup, like ' inside large. The tests cover all three and use all five characters, so a missed one or double-escaping an ampersand would show up.